A few call sites in the editor view, the full-screen settings panel, the clock and the full-screen tests are wrapped by hand. Their wrapping does not match what the project's formatter produces. When the formatter is run, these files come back with noise unrelated to any real edit. Reformat them to the formatter's output so later runs leave them alone and reviews show only real changes. Behaviour must not change.

In the editor view, `setTextViewLayout` builds its font through `EditorDefaults::fontForSettings`. It breaks the line right after the opening parenthesis and indents both arguments on their own lines. `setTextFiledPadding` breaks inside the nested `CaretMetrics::insetForSetting` call instead of before it. Those breaks are not the formatter's preferred ones. To match, I put the whole call after `=` on its own line with the arguments aligned to the open paren. For the padding values, I break after `pixelsForPoints(` so each inner call fits on one line.

The same pass probably has to reach the settings panel, the clock and the full-screen tests. There, lists of lambda arguments, the font-size list, the `QByteArray::append` chain and long `qobject_cast` lines get the same treatment. Bin-packed lambda arguments are the odd case: the formatter puts them on a fresh indented line after the open paren. I accept that instead of fighting it with guards or config tweaks, because the point is that a plain formatter run is a no-op. Every edit touches only whitespace and line breaks. Setting keys, arguments and evaluation order stay identical, so no new test is needed. The existing full-screen tests should still pass unchanged, and a formatter check over these files should report nothing.